The kill-storm tests are bounded by wall-clock time, so a slow or heavily loaded machine runs a smaller storm: fewer kills and fewer all-worker kills. The final check that enough kills happened then fails, even though the table stayed sound. These failures are flaky and depend on the host, and they hide real problems. The storm should be defined by how much work it does, not by how long it runs. A busy machine should take longer to run the same storm. The short and long (stress) variants should keep roughly the same intensity they have today.

Right now `storm(seconds)` loops until `Clock::now()` passes a deadline. Each iteration paces itself with `sleep_until` on a `next` that advances 200 ms per step. It kills all eight workers whenever a separate `nextAll` deadline, reset to 5 s after each full kill, has passed, and otherwise it kills one random worker. Afterwards it asserts `kills_ >= seconds * 3`. The trouble is that every step includes `killAndCheck`, which restarts workers and waits on the checker. On a slow host a step can take much longer than 200 ms. The deadline then arrives after only a few steps, and the kill floor fails for reasons unrelated to soundness. How often the full kill happens also drifts with timing.

I'll make the parameter a round count and loop `for round = 1..rounds` while `!HasFailure()`. I keep the 200 ms `sleep_until` pacing so a fast machine doesn't hammer faster than before. The pacing becomes a lower bound on total elapsed time, not a budget. The full kill becomes `round % 25 == 0`, which is 25 rounds at 200 ms, about the old 5 s. That makes it deterministic and lets me drop `nextAll`. Every round performs at least one kill, so the floor becomes `kills_ >= rounds`. This holds however slow the host is, unless a failure ends the loop early, and then the test already fails. I considered keeping the time bound and loosening the floor. That would still make the storm smaller on loaded machines, which is what I want to avoid.

The call sites convert at five rounds per second: 6 s becomes 30 rounds, 60 becomes 300, and 20 becomes 100 under `LK_STRESS_SHORT`. I also update the comment on the stress test to describe rounds. The short storm then gets one full kill, at round 30 being false for %25... round 25 qualifies, so it gets one. Once the sleep target is in the past, `sleep_until` returns immediately, so a slow round doesn't add extra delay afterwards.